On high-DPI screens the bitmap buttons still use fixed 96-DPI pixel shifts and line widths. These look wrong next to the rest of the window, which now scales with the screen's density. Each button should draw its offsets and lines at the scale of the window it sits in.

CBitmapButtonBase keeps only its images, tooltip text and the mouseOver_, focused_ and pressed_ flags. It has no idea what density its parent window is laid out at. Whatever pixel shifts it applies (a pressed image nudged over, say) and whatever lines it draws are therefore fixed at 96 DPI. The main window and the flat dialogs are being moved to a DpiScale, and the QR view, loading circle and shadow each take one from their parent. The buttons need the same treatment.

I'll give the base a scale_ member, a SetScale setter and a Scale() getter, following the plain setter form the QR view uses. The button can't reliably work out its own DPI before it is created, and the parent already knows the scale. The drawing code in the derived or implementation files then has to convert its shifts and line widths through Scale(). The owning windows have to call SetScale, both at layout time and again when the DPI changes. A default-constructed DpiScale presumably means 96 DPI, so buttons that never get a scale should look as they did before. A test should pin down that default and check that a set scale is returned unchanged.